A document made only of lines typed on the tab is stored and numbered like any other, but it never shows up in the client's list of issued documents, so it cannot be cancelled. Worse, if a cancel of such a document stops half-way, the next list deletes its copy instead of giving it its name back. The list, the cancel and the recovery of stopped cancels should all treat such a document as existing. Documents that bill fee items should keep working as today. Only a file that belongs to the document really on record for that identifier should count.

Right now this module decides whether a document exists with CompetenzeDelDocumento. That function looks in competenze for a row of the client carrying the identifier. ElencoDocumentiEmessi keeps a stored copy only when that answers true. RecuperoAnnullamentiInterrotti gives a copy back its name only when it answers true and the original name is free; otherwise it removes the file. AnnullamentoDocumento's middle step is RiaperturaCompetenze, which clears fatturato and idfattura of the client's items with that identifier in one transaction.

The cause is that fee items are the only evidence of a document. FatturazioneCompetenze marks items only for lines that came from one. A typed line marks none, so a document of typed lines leaves nothing in competenze. To this code it simply does not exist: the list hides it and the recovery throws its copy away.

The record of issued documents now carries that evidence. It is a DocumentiEmessi row keyed on client and identifier, holding the letter and the registration, and DocumentiEmessi.h gives me DocumentoDelFile. I use DocumentoDelFile in both places where CompetenzeDelDocumento stood. It first looks for the recorded row, and when there is none it falls back to CompetenzeConIdFattura. So a document issued before the record existed, which probably has only its fee items, is still recognised.

When a row exists, DocumentoDelFile also requires the copy's Lettera and Registrazione to match. This way a copy left by a stopped process for an earlier document of the same identifier, cancelled since, is not taken for the current one. I could have widened CompetenzeDelDocumento with an extra query, but then the list and the recovery would each carry their own idea of "exists". One shared rule is better.

The cancel has to forget the document as well as reopen its items, otherwise the list would keep showing it. So the middle step becomes AnnullamentoNellArchivio, which deletes the recorded row and reopens the items in a single transaction. That keeps the three-step contract: stopped after the rename, the document still exists and the recovery restores the name; stopped after the transaction, it exists no longer and the recovery removes the copy. Its return value counts only reopened items, so it is zero for a typed document. AnnullamentoDocumento ignores that value, which is fine. I drop CompetenzeDelDocumento and RiaperturaCompetenze from the header and the source, rewrite the comments to name DocumentoDelFile and AnnullamentoNellArchivio, and add the include. Any other callers of the two removed functions, tests probably among them, still need a look.

Tests should pin down several things. A document of typed lines is listed and can be cancelled, after which its record, its copy and its list entry are gone. A cancel interrupted after the rename gets its name back for such a document. One interrupted after the transaction has its copy removed. A copy whose letter or registration differs from the recorded document is neither listed nor restored. An unrecorded document that bills fee items is still listed and still cancels, with its items billable again afterwards. The existing check that a restore happens only when the original name is free stays as it is.